The six batch-listing methods on the product repository (all/search over stock, purchase-order and sales-order batches) each repeat the same steps: bail out when there is no database, pick the SQL with or without the name filter, and assemble the bound parameters by hand. Every method has to keep the filter clause and the parameter list in step, and a slip gives a query whose placeholders don't match its values. The public methods and their results should stay exactly the same, but the "list everything vs. filter by name" choice should live in one place per query kind.

Today each public method, such as findAllBatchesWithProduct or searchBatchesWithProductWithSalesOrder, checks m_db itself and returns an empty list if it is missing. It then formats its SQL template with either an empty string or kNameCondition and passes a matching parameter list to readBatches or readSoldLines. The stock and purchase variants bind today() first and, when searching, likePattern(keyword) after it. The sales variants bind only the pattern when searching and nothing otherwise. So the rule that kNameCondition brings one extra placeholder, and that the placeholder must be filled by likePattern, is written out three times. Nothing ties the clause to its value except care.

I want to move that decision into the readers. stockBatches takes the template and an optional keyword. It builds {today()}, adds likePattern(*keyword) when a keyword is given, and formats the template with kNameCondition under the same condition. soldLines does the same over kSoldLineSql without the date. Because the clause and its parameter are chosen from the same pointer test, they can't drift apart. The m_db guard moves into both readers, so the wrappers shrink to one line each.

I pass a const QString* rather than an empty-string sentinel because an empty keyword is a real search. It gives likePattern of an empty string, and that probably matches every name, but it still takes the filtered path with its extra clause. The wrappers pass either nullptr or &keyword, so they keep the same meaning they have today. std::optional would also work, but a pointer to the caller's reference avoids a copy and is trivial here. The header declarations need renaming, with a comment explaining what a null keyword means. The row-reading code below the query, including the qDebug on failure in the sold-lines reader, stays as it is.

Tests should pin each of the six methods to their current output. That means checking the batch ids returned and the batch fields read, for the stock, purchase-order and sales-order queries, both with and without a keyword. They should also check that a search returns only drugs whose name contains the keyword, that stock lists still depend on the pinned clock through today(), and that a repository with no database returns empty lists. It's worth testing an empty keyword string on the search path too, so the null-versus-empty distinction stays intact.